The k-way merge of sorted batch files is slower than it needs to be. Every heap comparison during the merge does a full collation of the two current lines, while the batch sort itself already ranks lines mostly by a cheap integer order prefix. Merging many batches of long lines therefore spends most of its time in string comparison. The merge should compare lines just as cheaply as the batch sort does and produce exactly the same output order, with the same tie behaviour, in both byte-order and collating locales.

Today `MergeHead` holds only the sort key (null in byte order) and the length. The `less` lambda in `sift_down` calls `collate` on every comparison. The batch sort already uses `order_prefix` over what decides a line's place: the line itself when `collation.by_bytes`, otherwise the sort key. So the merge can reuse that. I'll compute the prefix once per head in `merge_head` and compare prefixes first. Only when they are equal, or when a prefix is unavailable, do I fall back to `collate`.

The edge cases need care. In a collating locale `sort_key` can return null, which leaves nothing to take a prefix of. I'll track that with `has_prefix` and skip the shortcut unless both heads have a prefix. When two prefixes are equal and the low byte is zero, the terminator falls inside the prefix, so both texts are fully contained and equal. I can return 0 there without collating. I need to confirm that `order_prefix` packs bytes big-endian and zero-fills past the end, because this shortcut depends on it. A second cheap case is when both heads point at the same key pointer. The key cache probably hands the same buffer to every reader holding that line, so the result is 0.

Returning 0 must keep the existing tie rule. `less` only reports strict less-than, and ties still fall to whatever `sift_down` does after that, so the shortcuts must never turn a tie into an ordering. Other merge comparisons, if any exist outside `sift_down`, probably should switch to `compare_heads` too, and I'll check. Tests should merge batches whose lines share long prefixes, differ only after the prefix length, or are exact duplicates across batches. They should also include lines without sort keys in a collating locale, and check the output against a plain strcoll-ordered merge in both byte and collating modes.